The test for refusing a signature too long for its data does not exercise the rule it claims to. SignData keeps a sample only if it differs from the one kept before it, and it counts kept samples with pressure in 16 bits. The test feeds tens of thousands of identical pen-down samples, so most are probably collapsed and the overflow never happens as described. The test should capture distinct samples so that it really crosses the 16-bit limit. It should also check that repeated samples do not count toward that limit. SignData and the signature image must refuse such a capture alike.

Today the test loops over 65535 and 65536 samples. Every sample is down(100, 100), then one up(100, 100). It expects 0 for the first count and -401 for the second, from both sign_data and signature_image. If SignData drops a sample that repeats the one kept before it, almost all of those samples collapse into one. The count of kept samples with pressure then stays far below 65535. So the test rests on a wrong model of what SignData stores, and its -401 expectation does not come from the sample limit it names.

I will give each pen-down sample its own place by walking a grid. The x coordinate is 20 plus place modulo 600, and y is 20 plus place divided by 600, modulo 380. The closing up sample goes to (10, 10), so it never repeats the last down sample. The test then checks three captures. With 65535 distinct samples both calls return 0. With 65536 distinct samples both are refused with -19, which the bridge should report for this overflow. The third capture has 65536 samples, each place used twice in a row. It should return 0, because only half the samples are kept. That third case is what pins down the deduplication.

A small struct table with a SCOPED_TRACE per case reads better than stacking more values on the old loop variable. I open the tablet once, before the loop, and I keep the events_.take() call in each pass. With this many samples the pen helper's wait for the reader matters. Its failure message should say plainly that no report was taken for 10 s.